Today a modem device can be a tty or a network serial port written as "rfc2217://HOST:PORT", and on the network form card data crosses the link in clear, whatever the host is, with nothing said about it. I want an "rfc2217s://HOST:PORT" form that runs the same link over TLS and checks the server's certificate and host name. A plain network port that leaves the machine should put a warning about card data in the log.

At present `IsNetworkSerialDevice` matches only the "rfc2217://" prefix. `MakeSerialPort(device)` strips that prefix and builds an `Rfc2217Port`, or builds a `TtyPort` for anything else. I will add a second prefix, "rfc2217s://", that also counts as a network device. `MakeSerialPort` gains an optional `ca_file` argument and passes it to `Rfc2217Port` along with a TLS flag. I put the choice in the scheme and not in a separate setting, because the device text already picks the port kind and one string stays easy to configure. For the warning, `SerialPort` gets a virtual `SecurityWarning()` that returns an empty string by default. The plain `Rfc2217Port` fills it in only when HOST is not loopback.

The edge cases are in how the host is read. All of 127.0.0.0/8, "localhost" and the bracketed "[::1]" stay silent. "[fe80::1]", other addresses and DNS names warn, and so does a hostname like ts1.store.example. The TLS form and ttys never warn. In this file I want a table test that checks both whether a warning appears and that its text mentions "card data". Certificate refusal belongs in the modem link tests against a TLS simulator.